Tests that rely on the assimp sample models each check for a file under /usr/share/assimp/models themselves and skip with their own hand-written message when it is missing. The skip logic and its install hint are copied from test to test. I want one shared way to require a sample model, so every such test skips the same way with the same guidance, and the check lives in one place.

Right now ExportsAnotherToolsSceneEndToEnd and BrokenSceneOfAnotherToolExitsTwoAndWritesNothing each build a full path under /usr/share/assimp/models, call fs::exists, and GTEST_SKIP with "no <path> (install assimp-testmodels)". Importer tests elsewhere probably need the same guard, so this is duplicated knowledge of where the models live and how to say they are missing. The scenes import tests apparently already have a support header, ImportTestSupport.h, with a REQUIRE_TEST_MODEL macro that takes a path relative to the models root. I'll reuse it here instead of writing a local helper in this file. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it expands in, so a helper function would skip nothing.

The tests still use the absolute strings duck and broken, since Slurp and the command line need real paths, and the broken-scene assertion checks that stderr contains that exact path followed by ": ". So the relative argument to the macro has to match the tail of each absolute string exactly. Otherwise a test could skip when the file exists, or go on and fail when it is missing. Once both checks use the macro, the fs alias and <filesystem> may be unused in this file; I need to check before deciding whether to drop them. No new test is needed; with and without the models installed, both tests should either run or skip cleanly.